When a key is followed by Esc on a terminal, some real key sequences are misread. st sends Ctrl+Delete as ESC [ M, which is taken for the start of an X10 mouse report and eats the Esc that follows. rxvt's Alt+Up, sent as ESC ESC [ A, is split off into a stray Esc. Both should decode as single keys, and a trailing Esc should stay its own key.

The table in AKeyTypedWithAnEscUsesOneCheckpointPerCode pairs each input with an expected count. It currently expects "\x1b[M !!\x1b" to be read as an X10 mouse report followed by Esc. That reading is the problem. Once ESC [ M starts a mouse report, the decoder takes the next bytes as the report's payload. For st's Ctrl+Delete, "\x1b[M\x1b", the Esc that follows is then taken as payload and lost. The same kind of grouping probably explains rxvt's Alt+Up: a leading ESC in front of a full CSI sequence is not treated as an Alt modifier, so it turns into a bare Esc.

I am giving up the X10 reading where it conflicts with these keys, so the X10 row leaves the table. In its place go two cases, each expecting 2. One is "\x1b[M\x1b", which pins that the Esc after st's Ctrl+Delete survives. The other is "\x1b\x1b[A\x1b", which pins that rxvt's Alt+Up is read as one key and not as Esc plus Up. The focus, SGR mouse and Alt+] rows stay as they are, so those paths are still checked. The decoder still needs a look to confirm where it handles the X10 prefix and the doubled ESC.